The tests, benchmarks and state reader pick out engine parameters by bare numbers. 44 is the cutoff, 2 is the volume, 3 is the voice count, and 80 is probably the parameter count. A reader can't tell what a test is checking without looking the index up. If the parameter layout ever moves, these numbers quietly point at the wrong parameter. I want every such reference to name the parameter it means, with the behaviour left exactly as it is.

In the StateFormat tests, `program.values[44]` is read and written as the cutoff. Examples are the 0.25 default check, the "Last" program in the bank element, and the per-program j/128 values in the round-trip test. Elsewhere, the InvalidText test uses `values[2]` as the volume. The benchmarks pass 44 to `setEngineParameterValue` and loop `k < 80` over a program. `readProgramValues` tests `k == 3` to quarter the voice count when `hasVoiceCount` is missing. I'll use the named `EngineParam` entries (Cutoff, Volume, VoiceCount) and `numEngineParameters` in place of the numbers. Those names should already describe the layout, so I'm not adding a new local constant in each file.

Some literals stay as they are. `values[3]` with its "no voiceCount: a quarter" message, and `values[62]` and `values[0]`, are left alone in the StateFormat test for now. The XML text `Val_2` in the InvalidText test is part of the serialized format and has to stay literal. It is the attribute the volume is read from, so the check that it reaches `EngineParam::Volume` is correct. I still need to confirm that the enum's values really are 44, 2 and 3, and that `numEngineParameters` is 80. Otherwise the substitutions would quietly change what the tests and the benchmark loop cover. The tests need no new assertions. They should pass unchanged, which shows the names map to the same slots the literals did.